Ordering a flow that has many subgraphs costs far more than it should. Finding each subgraph's members walks forward from its begin node over everything downstream, even well past its end, and then scans every vertex in the graph to collect the members. So a long flow with many subgraphs pays for the rest of the flow once per subgraph. Member collection should cost only the stretch of the processing order between each subgraph's begin and end. The members found must stay exactly the same: every node on a directed path from begin to end.

Today `FlowOrdering::Order` finds a subgraph's members with two searches over the root graph. A forward search from begin marks everything reachable. A backward search from end over in-edges keeps only vertices already marked forward. After that, a loop over all `vertexCount` vertices gathers the ones marked `both`. The forward search has no bound, so it runs to the sinks of the whole flow. The final loop is linear in the graph whatever the subgraph's size. With many subgraphs the total cost approaches subgraphs times the whole graph.

The fix rests on a simple fact. Any vertex on a path from begin to end sits between them in the topological order `sorted`. So the forward search can refuse any target whose `position` is past `position[end]`, and that drops no true member. The `position` array is already built further down for ordering blocks, so I move its construction above the member search and reuse it. The backward search only follows vertices marked forward, so it stays inside that stretch too. Instead of scanning all vertices afterwards, I push each vertex onto `members[i]` as it is popped in the backward search, then sort the vector so the members come out in ascending vertex order, as the scan gave them. I keep the two-search approach rather than walking paths, which the existing comment already rules out as exponential.

Some edge cases need care. If end comes before begin, or end cannot be reached, the forward search finds nothing that reaches end. The backward search then does not start, since end itself is not marked forward. So I need to check that end is only recorded when it is really reached, because the empty-members refusal depends on that. Each vertex must be pushed once, and the mark update guards that.

A test should compare the members against an independent reference on random acyclic graphs. The reference is forward reach from begin and backward reach to end, both computed over the whole graph without any bound. It should skip flows that are refused and flows whose ordering throws, and assert that enough rounds were really checked.